When Tarvo runs tarvo-add to add music, the titles and marks of the new games' clips do not appear at once. They go through a pending file that is only merged later. The Tarvo that asked should get that clip information right away and keep it straight away.

Today `AddGame` writes each game's clip data into `run.clipData`, and the game itself goes into the report. `HandOver` then appends all of it to the pending clip data file, even when `--report` is set, and only afterwards returns early for the report case. The running program gets the titles only when `ImportPendingClipData` next merges that file. So a game added from inside Tarvo shows up before its titles do. I will carry the titles in the report itself instead: one clips record per game, holding that game's lines in the clip data file's form.

`AddReport::Read` joins these records into `clipData`, adding a newline to any non-empty detail that lacks one. `MusicAdded` passes the result to a new setup call. That call feeds it to `ReadClipInfo` through a string stream, then saves `tarvoclips.dat` only while files are kept. Empty input does nothing. With `--report`, `HandOver` must stop writing the pending file, or the same titles would arrive twice. The header comments need updating as well.

Tests should pin down three things. A clips record round-trips through `Read`, including the newline fix-up. No pending file appears under `--report`. Taking clip data after `KeepNoFiles` changes the list but writes nothing.